The climb's timing drifts. Resuming after a pause, or after the starting count, restarts a full tick interval, so the part of the cut-off tick is lost, and pausing often can stall the field. A late timer tick also pushes every later tick back. Ticks should follow playing time.

Right now the climb timer m_tmrUp is started with its fixed interval whenever runningChanged reports true, and stopped when it reports false. tmrUp_Timer then calls tick() and either ends the game or shows the status. So a pause halfway through an interval throws that half away, and after a resume the next rise waits a whole interval again. Timer lateness also adds up, because each interval counts from whenever the previous tick actually fired. I could remember the time left at the moment of pausing, but that only fixes pauses and not drift. So I'll have the session count its ticks, resetting the count in startGame. It then works out the next due moment as (ticks + 1) × FieldMotion::TickMs, measured against m_stats.playedMs. I'm assuming playedMs already leaves paused time out, which is probably true and worth confirming.

The new msToNextTick clamps its result to between 0 and TickMs. If the game is behind, the tick is due at once, and the wait never exceeds one interval. The form has to pass that value when it starts the timer on resume. It also has to reset the interval after each tick that doesn't end the game. Tests should check three cases. A resume after a mid-interval pause should wait only the remainder. One late tick should leave the following due times unchanged. A session that is behind should get 0.